Two serial port wrappers each re-implement the whole IPort interface by hand just to pass every call through to a port owned elsewhere. One only watches reads. We want this pass-through behaviour defined once, so that later wrappers and interface changes need not repeat it.

Today the program's run function has a file-local class, Borrowed, that forwards all seven IPort calls to a referenced port. It is used when no TracingPort stands between the engine and the real port. ProbeTap in the programmer code has its own copy of the same seven forwards, and only its Read does anything extra: it appends each whole read to the answer while the answer is under 256 bytes. Any change to IPort now means editing both copies, and the next port that watches one call would add a third.

I'll put a non-final forwarding base next to IPort, holding an IPort reference. Borrowed is deleted and its use site builds the base directly, with its comment moved there and now naming link.keep as the owner of the real port. ProbeTap derives from the base, keeps only its Read override, and calls ForwardingPort::Read so the inner port is still reached. A base class fits better than a template, because these wrappers are stored as IPort pointers anyway. Tests should check that every call reaches the inner port unchanged, and that ProbeTap still stops appending once the answer reaches the cap while keeping is on.